The editor window now keeps its text in a separate document with a view over it, and the old edit control is gone. The text commands have to follow that move: the alignment menu, word wrap, font choice, case conversion, Capitalize and the date/time stamp. Today they still expect the old control. Once moved, they must behave as before. The alignment items follow the caret's line. Alignment applies to every line the selection touches, or to the caret's line when nothing is selected. Case conversion acts on the selection, or on the whole text when nothing is selected. Nothing changes the text while it cannot be edited.

Right now WorkspaceTextCommands holds an EditControl and does everything through it. UpdateAlignmentItems asks paragraphAlignment at selectionStart. AlignClick hands start, length and an EditControl::Alignment to setParagraphAlignment. convert returns early while loading() is true, then maps either the selection or 0..textLength(). mniCapitalizeClick uppercases the single character at selectionStart. mniDateTimeClick calls replaceSelection. Word wrap and font are simple setters on the control.

TfrmEdit now builds a TextDocument and a TextView on top of it, and passes the view to this class, to WorkspacePrinter and to SearchController. So the constructor has to take a TextView, and every call has to land on whichever side owns that concern. The view keeps the selection, word wrap, the text font, the read-only state and replaceSelection. The document owns the text, its lines, per-line alignment and character mapping. The alignment enum becomes TextAlignment.

I could add forwarding methods to the view that mimic the old paragraphAlignment and setParagraphAlignment signatures. That would keep this file almost unchanged, but it would put document concerns back onto the view. Alignment in the new model is per line. I'd rather say that directly. I take doc->lineOfOffset of the selection start to read the current alignment. To set it, I pass the first and last line the selection touches to setAlignment. For case mapping I call document()->mapCharacters and also pass the current TextSelection. The document probably uses it so an undo can put the selection back. I still need to confirm that against the document's undo handling.

There are some edge cases. With an empty selection, start and end fall on the caret's line, so only that line changes, which is what the menu promises. A selection that ends exactly at the start of the next line is different: lineOfOffset(end) includes that next line. I still need to check whether the old paragraph call did the same, and whether that is wanted. Backward selections should be fine as long as TextSelection::start() is the lower end. The caret-panel test already expects a selection to count from its start, whichever way it was made. The old loading() guard becomes isReadOnly(). That only holds if the view is read-only while the loader fills the document, which I still need to check in TfrmEdit and the text loader. Capitalize keeps its early return for an empty selection. mniConvertClick still enables it only when selectionLength is non-zero.

The includes change from the edit-control header to the document and view headers. The tests move off editControl() and loadPlainText. They use edit->document()->setPlainText, edit->view()->setSelection, and set alignment by line number instead of by offset. A small helper in the tests reads the alignment of the line that holds an offset. The search and printer code take the view in the same way.

The tests should pin these down. With "left\nright\ncentre", lines 1 and 2 set to Right and Center, placing the caret at offsets 2, 7, 13 and 0 checks Left, Right, Center and Left in turn. Triggering an alignment item with a selection across two lines changes both lines and leaves the others alone. With no selection it changes only the caret's line. Lower and upper case should cover the selection and the whole text. Capitalize touches only the first selected character and does nothing with an empty selection. No command alters text while the view is read-only. The date stamp, with the fixed clock, replaces exactly the selection.